When a movie is opened from disk, the player does not know which folder the movie came from. Relative references inside the movie, such as sibling files it loads or links to, cannot be resolved against the movie's own location. The player should remember that folder, including after a restart.

Right now Player::LoadFile reads the bytes and hands them straight to Load. The path is dropped after that, so the timeline never learns where the movie lives. Restart builds a new State from the same movie and carries over the stage, the renderer quality and the script settings, but it has no folder to pass on. I will record the folder on the timeline once Load succeeds, and only then. That keeps Load usable for in-memory buffers that have no location. I use the parent of std::filesystem::absolute, so a bare filename or a relative path still turns into a real directory. I pass an error_code and ignore it, because failing to make the path absolute is no reason to reject a movie that is already loaded.

Restart has to copy the folder along with the other settings. Otherwise a restarted movie would lose it. The timeline side needs a setter and a getter for the folder, which probably do not exist yet. Tests should check that a relative path gives an absolute parent folder, that the folder survives Restart, and that a failed load leaves nothing set.